When sectors are converted on several threads, every file open, existence check and directory lookup on the host waits its turn behind a single lock. That happens even when the name as written is found straight away. Lookups that succeed on the first try should run in parallel. Only the slower path, which falls back to searching the directory listings for another spelling of the name, should still wait. The results must stay exactly the same, including the case-tolerant fallback. The parallel speed-up is being lost for no reason.

In HostFileSystemImpl, OpenForReading, FileExists and DirectoryIdentity each take a lock_guard on mutex_ as their first statement. The lock is held through the open or stat of the host path as written, even though that step never touches listings_. The mutex exists so that lookups, creations, renames and removals keep listings_ in step with what the process does. A direct open or stat on the spelled path needs none of that. Holding the lock there turns every successful read-side lookup into a point where the converting threads line up one after another.

So I narrow the lock to the fallback branch only. In OpenForReading it is taken inside the `fd < 0 && errno == ENOENT` block, around ResolveHostPath and the second open. In FileExists it is taken after the first stat has failed; a stat that finds a directory already returns false. In DirectoryIdentity it is taken inside the failed-stat block. HostPathFromText runs before any lock. It is probably a pure text conversion, but I still need to confirm it reads no shared state. I keep one mutex rather than adding a reader/writer lock. The fallback still reads listings_, which writers change, so it needs the same exclusion as before. The fast path needs no exclusion at all, so a shared lock would only add cost. The comment on mutex_ has to change to say that finding an entry as written goes on without the lock.

One edge case is ordering. If another thread creates the file between the failed open and taking the lock, the outcome is the same as if the check had run just before the creation. I should also check whether ResolveHostPath can update listings_ as a side effect. It is still called only under the lock, so that stays covered. A test should run many threads opening and stat-ing existing files while another thread creates and renames entries. It should also check that names spelled differently from the host entry still resolve through the fallback.